The version-text test table carries a "Program" row (2.3, revision 3, "(c) X") that is an ordinary case and pins nothing the edge rows do not. Trim it so each remaining row guards a distinct formatting edge, such as a zero or two-digit minor.

The VersionTextTest suite feeds rows into PlainDecimalNumbers. Each row gives a name, major, minor and revision numbers, a copyright string, and the expected version, revision and title texts. MinorZero checks that a zero minor still prints as "2.0". MinorTen checks that a two-digit minor prints as "2.10" and not as a decimal fraction. The "Program" row uses 2.3, revision 3 and "(c) X". It follows the same path as those rows with nothing special about it, so it probably catches no fault they would miss. It also reads as if it mirrors the real program's numbers, which is misleading in a table meant to cover formatting edges.

I drop only that row. MinorZero and MinorTen stay exactly as they are, and so does the test body. I am not swapping in a new row, since the gap in coverage is zero. The other edge rows must still pass unchanged, and the "(c) X" copyright form no longer needs a case of its own.